The rules benchmark for real games measures Load Game on movetext that a test helper builds: it reads the PGN file into bare SAN lists and joins them back into a movetext ending in "*". That is not what the viewer passes to Load Game, so the games-per-second figure describes an artificial input. The benchmark also depends on a test-only helper that the rule tests are moving away from. The benchmark should load each game's movetext exactly as the viewer imports it from the same PGN file, and it should still leave out games that start from set-up positions.

Right now `movetexts` is only a local vector inside `BM_LoadRealGames`. There is `games()`, which calls `readPgnGames` from the test replay support on the 25k benchmark file, or on fischer.pgn if the big file is missing. It keeps games with an empty `fen` and at most `MaxPly` moves. `BM_LoadRealGames` then rebuilds a movetext with `movetextOf`, which joins the SAN tokens with spaces and appends "*". Comments, variations, move numbers and real results never reach `LoadGame`. So the benchmark measures a cleaner input than the one the engine actually gets from the viewer.

The fix is to feed the benchmark from the viewer's own import path. I read the file with `pavisto::readFileBytes` and pass the bytes to `pavisto::importPgn` to fill a `pavisto::GameDatabase`. For each game I keep `games.moves(game)` as a std::string. That is the text the viewer hands to Load Game, so the measured work matches real use. I could instead fix the test helper so it keeps more of the movetext, but that would just be a second PGN reader that can drift from the viewer's. The rule tests are also switching their include from replay_support.h to position_setup.h, so leaning further on that helper goes the wrong way.

Set-up games have to be detected differently. The old code checked the parsed `fen` field. Now I use the viewer's own test on the tag text: `game_text::checkForForsyth(game_text::nonEmptyLines(games.tags(game))).isSetupGame`. The filter then agrees with what the viewer itself treats as a set-up game. The `MaxPly` filter counted SAN tokens, and the imported movetext offers no such count, so it goes away. The `failed` counter and `GameLength` will still show any game the engine does not take in fully, but how `LoadGame` behaves past its ply limit needs a look before I trust the numbers on very long games. I compute the list once in a static and return it by reference, so the benchmark loop only indexes into it and wraps with `% all.size()`. If the file were missing or empty, that modulo would divide by zero. The fallback to fischer.pgn covers the usual case, but a run with neither file would misbehave, as it would have before.

For the file check I switch from `std::filesystem::exists` to `QFile::exists`, because the path is now a QString. I build it with `QStringLiteral(PAVISTO_TEST_DATA_DIR "/big/...")`. That only compiles if `PAVISTO_TEST_DATA_DIR` expands to a string literal, which I should confirm in the build definitions. The `<filesystem>` include goes and `<QFile>` comes in.

`BM_WriteForsyth` also used the helper, through `engineAt`. I replace it with a `std::make_unique<RulesEngine>()` followed by `LoadFEN` on the same FEN string. The timed loop does not change: it calls `WriteForsyth` and keeps `Forsyth.data()` alive with `DoNotOptimize`.

Elsewhere, the benchmark target has to link against the viewer's database code and Qt Core. With that, it no longer needs the test support sources. The benchmark runs themselves are the check. The label should report a game count close to the old one, `failed` should stay at zero on the benchmark file, and `allocs/ply` is worth comparing against earlier runs, since the richer movetext may change what `LoadGame` allocates.